In the hex pane, when I type a byte's first digit, step back onto it with Left, and type the whole byte again, undo does not treat the retyped byte as its own step. It should: the first undo should bring back the byte from the first edit, and a second undo the original. Otherwise undo can skip past an edit I made.

My guess is that hex typing joins digits into one undo step by the byte they land on, and probably also by whether the previous keystroke touched that byte. Typing "4" at the start of "xyz" gives "Hyz" and leaves the caret on the low nibble. Left puts the caret back on the high nibble. Typing "5" then "1" writes "Xyz" and then "Qyz". If the join rule only asks "same byte as the last edit", the retyped byte falls into the first step, and a single undo goes straight back to "xyz". That joining rule still needs a look.

I want a high nibble always to open a new step, with the low nibble joining the high nibble typed just before it. A rule based on the byte's offset or on the caret position alone would not tell the second typing apart from the first. The test in the hex pane (rtb2) should check the document after each digit typed, then "Hyz" after the first Ctrl+Z and "xyz" after the second. That way neither a merged step nor a split inside the retyped byte gets through.